When `tarvel-cli winspeed` is misused, it quits and says nothing about why. A typo in an option, `--date` or `--out` given with no value, `--rename-old` used together with `--discard-old`, or a date that can't be read all end the same silent way. The user has to guess what went wrong. The other commands are getting error messages that name the fault, and winspeed should do the same. A date that can't be read at all should also be caught at the command line, before any races are read.

Today `parseWinSpeedOptions` returns `std::nullopt` in several cases: an unknown word, `--rename-old` together with `--discard-old`, and `--date` or `--out` in last place. When `--out` has an empty value, or `--date` comes last, the guarded branch is skipped. The word then falls through to the final else, which also returns nothing. So a missing value looks just like an unknown option, and none of these cases prints anything. `--date` also takes any string as it comes, so a bad date is only found later, when the races are read. The report, result and import-dos commands now report misuse through shared helpers: `missingValue`, `badValue`, `unexpectedWord` and `excludeEachOther`. They take the command name and the offending word, and I'll use the same ones here with "winspeed" as the command.

For the options that take a value, I'll check first whether the value is missing or empty, before branching on the option. That way the branches no longer need their length guards. `--date` will now also refuse an empty value, which it used to accept. For the date, I'll run `parseDateAnswer` against `QDate::currentDate()`, which probably needs `RaceReadout.h`, and name the wanted form as MM/DD or MM/DD/YYYY. I won't check the range here, because that depends on the race data. That check stays with the program, and I'll note it in a comment. The function still returns nothing on misuse, so its callers keep their exit path. It's worth checking that they don't print a second, generic usage line on top.

Tests should cover each case: `--date` and `--out` each given last and each given an empty string; a malformed date; an unknown word; and rename with discard together. Each should return nothing and write the expected message. A valid MM/DD date and a valid MM/DD/YYYY date should still parse.